Word-level editing in the text pane has no test that covers it on realistic content: long lines, double spaces, runs of punctuation, non-ASCII letters and CRLF breaks. I want Ctrl+Left/Right, Ctrl+Delete, Ctrl+Backspace, Shift-extended selections and double-click word selection checked against a simple model of what counts as a word. Typing and saving should be checked along the way. A related bug is wanted fixed. When a double click is followed quickly by a click somewhere else, the pane treats it as a triple click and selects a whole line. Only a third click at the same spot should select the line.

Today mousePressEvent treats any press as a triple click while the tripleClick_ timer is running. mouseDoubleClickEvent starts that timer for doubleClickInterval. The press then selects by line with dragUnit_ set to Unit::Line. Where the press lands makes no difference. A quick double click on one word, followed by a click on another part of the text, therefore selects the line under the new click. That is not how a triple click works anywhere else. A triple click means three clicks in one place.

The fix is to record where the double click happened. I keep it in a new doubleAt_ member next to pressAt_ and set it in mouseDoubleClickEvent before the timer starts. mousePressEvent then takes the line path only if the timer is active and the new press is closer to doubleAt_ than QApplication::startDragDistance(), measured as a Manhattan length. I reuse the drag distance because it is already the platform's "same place" tolerance. Adding a separate constant would only drift from it. A press that is too far away falls through to the normal single-press handling, so nothing else about clicks changes.

The test is a randomized walk over a model QString. The text is built from a fixed list of pieces that include accented words, a euro sign, tags, quotes, entities and hyphenated tokens. Sometimes two spaces separate the pieces. There are two long paragraphs, a short line and an empty line, all joined by CRLF. I encode my reading of the pane's word rules in small helpers. Letters, digits and underscore form words. Other non-space characters form their own runs. Ctrl+Right moves over one run and then the following spaces. At a line end it jumps over the break by two characters. Ctrl+Left mirrors this and stops at the line start. Whether this is exactly how the pane classifies every character, the euro sign in particular, still needs checking against the implementation. The test will tell me if it differs.

Each step places the caret at a random spot. A caret inside a CRLF pair is moved back onto the \r. The step then runs one action. Ctrl+Right and Ctrl+Left check the caret against the model. Ctrl+Delete and Ctrl+Backspace remove the same span from the model, and the Backspace case also checks where the caret lands. Two Shift+Ctrl+Right presses followed by Shift+Left check both the selection start and the selected text. Shift+Left steps back over a whole CRLF when it ends there. Typing inserts either a plain 'z' or an é. After every step the lengths must match. At the end the full text must match, and so must the bytes saved to a file.

The double-click case is the one that exposes the triple-click bug. It double-clicks at a random point in the viewport. Two such steps can follow each other within doubleClickInterval, and the next press then arrives while tripleClick_ is still running. Without the distance check it selects a whole line, and the assertion fails. The assertion requires the selection to be a single run of one kind, bounded by a different kind or by the line's start or end. The check is skipped when the selection is empty.

The fixed seed keeps failures reproducible. The walk has 400 steps, with about 3800 words of content, so scrolling and long-line layout are exercised. I resize the pane to 420 by 300 and wait for it to be exposed, so that mouse positions map to real text.